The datamodel and platform headers are included by paths such as "datamodel/..." and "platform/core/...", which do not say which library they belong to. These can clash with other trees and depend on include roots that may go away. We want every include of these headers across the library and its tests to name the owning pdcore project, so lookups are unambiguous.

The CreateCapabilitiesNode source includes its own header and the seven capability headers (Boolean, ListOfFeatures, Option, Range, RangeOfDimension, Resolution, String) through bare "datamodel/datamodeldll/capabilities/..." paths. The code already lives in namespace pdcore, so prefixing the paths with "pdcore/" makes the path match the namespace. I am not adding a forwarding include directory or aliasing the old root. That would keep both spellings working and leave the ambiguity in place. Only the include strings change. Nothing in the body changes, and the grouping and alphabetical order stay as they are.

This is a sweep across many files. Capability sources, the featureref sources, and tests that include StateInfoManager, SettingsValidator and the Kavon platform headers all move to the prefixed form. One test helper, "datamodel/featurerefs/FeatureServicesTestModel.h", is a test-local file and keeps its unprefixed path. After re-sorting it lands before the pdcore block. The build's include directories probably need a check so that "pdcore/..." resolves, and the existing capability tests compiling and passing is the check that every path still resolves.